Today the command line has a single photo offset for every photograph. A shoot mixing several cameras whose clocks are wrong by different amounts cannot be placed correctly. Nor can a camera whose clock showed local time while travelling across time zones, with no zone recorded. Users need `--camera-offset CAMERA=DAYS`, matched by model, make and model, or serial number, and `--local-time` (for every clock, or `=CAMERA` for one). With `--write-tags`, they also need `--write-zones` to record the zone found. The usage text must describe all three, and malformed values must get clear errors.

The option parser knows a fixed set of switches in kSwitches, then a list of options that take a value, given inline or as the next argument. Value options such as `--place` have small helpers that return an error string or nothing. The only time correction a user can give for photographs is `--photo-offset`, together with `--photo-zones`, which works only when the photograph itself names its zone. A per-camera offset and a "clock on local time" flag have no way in. The binding and main code are gaining camera clocks: cameraOffsets, localTimeCameras, allLocalTime and writeZones in CliOptions, setCameraClocks in main, and per-camera Clocks in the pass. This file has to fill those fields.

`--write-zones` is a plain boolean, so it goes into kSwitches beside `--clear-unplaced`. That way it gets the existing "takes no value" check for free.

`--camera-offset` goes into the takesValue list so it accepts both `--camera-offset X=1` and `--camera-offset=X=1`. Its value is parsed by a helper modelled on parsePlace. I split at the last '=', because a camera's model string may contain '=' but a number cannot. An '=' at position 0 or no '=' at all gets "is not CAMERA=DAYS". The days must parse, be finite, and have magnitude no larger than kMaxCameraOffsetDays. That constant probably lives in app/cameraclocks.h, so I include that header and <cmath> for isfinite and fabs. The message spells out -36525 to 36525, so I should confirm the constant really is 36525 or the text will lie. I tidy the include order while I am there.

`--local-time` cannot go through takesValue. Bare `--local-time` means every clock, so it must not swallow the next argument as a camera name. I handle it before the takesValue check. With no inline value it sets allLocalTime. With `=CAMERA` it appends the name. An empty `--local-time=` is rejected as needing a camera rather than being silently read as "all". The option is repeatable, and so is `--camera-offset`, since each occurrence appends.

Matching the names to real cameras happens later, in setCameraClocks, once the photographs are loaded. That is where "no camera named … took any of the photographs loaded" comes from, so the parser stays purely syntactic. The usage text must say how names match (model, make and model, or serial, any case). It must say that a per-camera offset replaces the photo offset, not adds to it, and that a zone the photograph records wins over one inferred from the track. It must also say that `--write-zones` fills OffsetTimeOriginal, and OffsetTime only where the file has none. I also trim the `--sidecar` usage to name only `=full`. I need to check that this matches what the `--sidecar` parser actually accepts.

Tests should cover these cases:
- `--camera-offset Canon EOS=2.5`, both separated and inline.
- A name containing '='.
- The missing-'=', empty-name, non-numeric, infinite and out-of-range errors, including the boundary values ±36525 being accepted.
- Repeats accumulating in order.
- Bare `--local-time` setting allLocalTime without consuming the next argument.
- `--local-time=X` appending.
- `--local-time=` erroring.
- `--write-zones=yes` being refused.